Views designed at one size, such as a nib's cell laid out at 320 points, keep that size when shown in a wider or taller superview, so content ends up cramped or misplaced. I want each view to be able to follow its superview's resizing through an autoresizing mask set with setAutoresizingMask. It should cover flexible margins, width and height, reach nested views, and be switchable per superview. Separately, a child controller whose view goes onto an on-screen host should get its will/did appear and disappear calls, whichever of the two steps happens first.

Today View::setFrame only marks the view for layout and display when its size changes, then calls boundsDidChange. Nothing touches the subviews. A subview laid out at 320 points keeps that frame when its parent becomes 375 or 400 wide. The tree mutators, addSubview, insertSubview and removeFromSuperview, fire the view-level didMoveToSuperview hooks but never tell the owning view controller. So a controller has no reliable moment to decide that its view is now inside an appearing hierarchy, or has left it.

For resizing, I'll give each view an autoresizing mask (none by default) and each parent an autoresizesSubviews switch (on by default). When setFrame sees a size change and the switch is on, resizeSubviews walks a copy of subviews_. I copy it because each child's setFrame can run callbacks that mutate the list. Each axis is handled by a small resizeAxis helper, and the flexible parts share the delta in proportion to their current extents. That matches the rule I want documented: two flexible margins of 20 and 200 split an 80-point growth 20:200. When all the flexible parts are zero, the delta is split evenly across them instead, to avoid dividing by zero. The trailing margin needs no write of its own, because it is whatever remains. A delta of zero, or an axis with nothing flexible, returns immediately. A flexible size is clamped at zero, so shrinking below the fixed parts never yields a negative width. Applying the new frame through v->setFrame gives recursion into nested views for free.

For controllers, the view holds a weak_ptr back to its ViewController. It is weak to avoid a cycle, and ViewController is made a friend so it can set it. tellControllerMoved runs after addSubview, after removeFromSuperview has detached, and after insertSubview only when the view is not just being reordered within the same parent. ViewController::viewDidMoveInTree still has to be written. It should compare the parent controller with whether the view sits in the host's on-screen view, and it must not double-fire when a navigation or tab container already forwards appearance.

Tests should pin down several things. Each mask's resulting frame needs checking for a 320×100 parent grown to 400×140. The proportional split of two margins and of top/bottom margins needs its own case. Propagation through a flexible middle view to its inner child, the zero clamp, and the off switch each need a test. On the controller side, tests should cover both add orders and both removal orders, following the host when another screen is pushed, a host not yet on display, and an overlay child of tabs that must not become a tab.